Reading an optional text member from a JSON object currently goes through a helper in the list-generation namespace, even in code unrelated to list generation. Form, filter, feature and auth code should use one shared lookup instead, so all callers use the same accessor.

Right now this file, and many others, call listgen::text_member to get a pointer to a member's string, or null when it is absent or not a string. width_of and has_badge_options use it for "width" and for the dataSource "type". Because the helper lives in listgen, non-list code such as page features, auth filters and export conditions has to pull in a list-generation name for a basic JSON read. I plan to call a general string_member, reached without any qualification, everywhere instead, and remove the text_member using-declarations. I will not wrap it under a new listgen alias, because the point is to stop routing plain JSON access through listgen.

The behaviour has to match: null for a missing or non-string member, and the empty-string check in width_of stays the same. I still need to confirm how string_member handles a non-object receiver, because callers pass member_of results and dataSource values that may not be objects. The callers that still use listgen::text_or are left as they are. Tests should cover a missing width, an empty width, a non-string type, and a static versus api dataSource.